Member variables in the SOAP response walk still carry Hungarian-style prefixes such as m_nDepth, m_nBody and m_nResponse. Nearby classes are dropping these prefixes too. The names should follow one plain convention so the code reads consistently. Behaviour must not change.

CResponseWalk tracks three counters. m_nDepth is the current element depth, with the root at 1. m_nBody is the depth of the first Body found below the root. m_nResponse is the depth of the Body's first child. The type prefix adds nothing, since all three are size_t and their meaning is already in the word. I am renaming them to m_depth, m_body and m_response. I am not renaming the accessors Depth() and ResponseDepth(), because callers such as the table sink use them and their names are already clean. Only the header declarations with their initializers, the accessor bodies, Element() and End() refer to the fields.

The logic stays exactly as it is. Element() increments the depth before testing it. End() compares depth to body before decrementing, so the empty-Body case still moves to kNone. The same cleanup applies to CTableSink, CGathered and CExchange. Existing parsing tests should pass unchanged. It is worth confirming that a document with an empty Body still reports not found, and that a nested response still reports the right ResponseDepth.